When the record list holds an exact multiple of the page size, such as 200 records at 100 per page, "next page" moves on to an empty page after the last full one. The last full page should be the end, so the operator never lands on an empty page.

Judging by the current expectations, nextPageIndex(count, current, pageSize) treats the page after two full pages as a valid empty third page: it returns 2 for 200 records at 100 per page. Partly filled last pages already behave, since 250 at 100 stops at index 2. The last page is probably computed as count divided by pageSize, which overshoots by one exactly when the division has no remainder. The last valid index should be the number of pages minus one, that is, the ceiling of count over pageSize, minus one. I want to fix the bound itself rather than special-case 200.

The case that needs care is a count of zero. The test requires the page to stay where it is then (4 stays 4), so the new bound must not turn that into a clamp to 0 or to -1. The tests should cover the boundaries: 200 from page 0 and page 1 gives 1, 101 gives 1, exactly 100 gives 0, and page size 1 with counts of 1 and 2 gives 0 and 1. The existing cases must still hold: 250, 99, zero, and (10, 2, 3) giving 3.